When a user selects a very large list of tables, say 100 000 names, checking generated sheet names slows to a crawl. Each name is compared one by one against every restricted name and every name already used, so the work grows with the square of the list. The check should take time roughly in line with the number of names. Its answers must not change: letter case is still ignored, and restricted and duplicate names are still rejected as they are today.

Right now, `is_acceptable` loops over `m_restricted` and calls `tk_equal_nocase` against each entry. `is_duplicated` does the same over `m_used`, and it also writes a level-1 trace line for every used name it visits. A long table list is therefore quadratic, and the trace makes it worse. I want to keep a hashed set of case-free keys beside each vector. The key is built with `tk_nocase_key`, and each check becomes a single lookup. I keep the vectors because `get_restricted_names` and the other accessors return them. The header declares the two adders inline, so I move their bodies out: each one now inserts the key and appends the name, which keeps the set and the vector in step. The empty-set guard skips building a key when nothing is there. I still need to confirm that `tk_nocase_key` folds case the same way `tk_equal_nocase` compares, or results could change for some characters.

Any code that pushes into `m_restricted` or `m_used` directly, probably subclasses since both members are protected, needs a look, because it would skip the keys. A test should pin down mixed-case restricted and duplicate names, and the empty lists.